The bridge registers with statekeeper once and keeps no record of whether that registration still holds. If statekeeper has no room and turns it away, drops it, or is killed and started again with a new queue, the bridge goes on as if it were registered. It is never told recording states again until it restarts. Statekeeper now keeps places for the system's own live servers and observers. The bridge should take one of those places, and it should notice a refusal, a drop or a restarted statekeeper and register again on its regular retry. A refusal should be logged once, not every round.

Today register_state opens statekeeper's queue and calls state_register twice, once as STATE_CLASS_ONLINE and once as STATE_CLASS_OBSERVER. Any failure is treated as "no statekeeper" and state_qid_ is set to -1. check_peers retries only while state_qid_ is negative. The only other way back is the STATE_MSG_UNREGISTER message, which clears state_qid_. So a statekeeper that is replaced without sending that message leaves the bridge holding a dead queue id. The bridge also cannot tell "missing" from "full", and it ignores drop notices and late answers altogether. Other servers such as rtspd and the live service are moving to state_register_as, which returns an admission result. The bridge needs the same view.

I will track this with a keeper_registered_ flag, separate from state_qid_. register_state clears the flag, then calls state_register_as for ONLINE with the system flag set and a 500 ms wait. It asks for OBSERVER only if ONLINE was admitted. A negative result from either call still means statekeeper is missing, and state_qid_ is reset as before. An answer that is not STATE_ADMITTED means refused. In that case I keep state_qid_, because the bridge's own state reports can still be sent, and I log the refusal once, using a keeper_refused_ latch that resets after a successful registration. The flag becomes true only when both classes are admitted.

In check_peers I register again when keeper_registered_ is false, or when state_open() returns a queue different from state_qid_. That second check catches a statekeeper that was killed and restarted. The comparison is cheap and mirrors what rtspd's renew_registration does. In the state handler, UNREGISTER now also clears the flag. A drop notice, detected with state_is_dropped, triggers an immediate re-registration. A late STATE_MSG_REGISTER_ANSWER that is not an admission clears the flag, so the next round retries. I considered reusing state_qid_ < 0 as the retry trigger, but a refused bridge must keep its queue for sending reports, so a separate flag is needed.

Tests should pin down several cases. A refused ONLINE must not attempt OBSERVER, and repeated refusals must produce one log line. A restart of statekeeper with a new queue id must lead to re-registration in check_peers. A drop message must lead to an immediate re-registration. A late refusing answer must clear the registered state. I still need to check that the retry cadence in check_peers really follows kHubRetryMs.